When a file holds more objects than the object table can take, the extra objects are dropped without a trace. The test harness's reader result should report how many were dropped in each run, so tests can check that overflow is counted and not silently lost.

Today runReader writes the bytes to a RAM file and runs the reader. It then fills ReaderResult with a success flag, the offset consumed, the object count from OB_HowManyObjetcs and the captured log. Objects beyond the table limit simply vanish. The object layer now keeps a running overflow count in OB_getOverflowCount, and the loader uses the before-and-after difference to log a line for each picture that dropped objects. The harness has no view of that count.

I'm adding a dropped field to ReaderResult and filling it from OB_getOverflowCount after the read. The struct definition needs the new member between objects and messages, matching the initializer order. I'm reading the raw counter instead of a difference. I need to check whether prepare() resets the counter. If it doesn't, counts carry over between runs, and I'd have to subtract a value taken at the start. A test should feed more objects than OB_MAX_OBJECTS and expect dropped to equal the excess. A small file should give zero.